The analyze command has two weaknesses. First, before it starts work it never checks its file names. An output path, or one of the plane images written under --planes, can name the input picture itself. It can also carry an extension that does not fit what is written there. Either mistake only shows up after decoding, or it overwrites the source. Second, the input picture is decoded with no regard to how large its header says it is. A huge or forged header can exhaust memory and get the process killed, where the command should report a clear error. The other commands are being given the same protections, and analyze should behave like them.

Today AnalyzeCommand works out the input and the output (default: the input's stem plus "-features.bmp"), sets the thread count and starts progress. It then calls ReadInputPicture straight away. Only after decoding does it reject pictures smaller than MinAnalysisSide. WritePlanes writes six PNGs with hard-coded names: darkness, hue, saturation, strength, edges and directions. Nothing compares these names, or the feature map's name, with the input, and nothing checks their extensions. Nothing bounds memory before the decoder allocates for whatever size the header claims.

For the file checks I want the shared CheckFiles helper that the render, rerender and export-ps commands now use. It takes the files read and the outputs, each with its TOutputKind. The feature map is FeatureMap, which allows only .bmp. Each plane image is Preview. The catch is that the plane names live only as literals inside WritePlanes. I'm moving them into a single kPlaneFiles table and having WritePlanes loop over the six bitmaps against it. That way the check and the writer cannot drift apart. I list the plane outputs only when --planes is given. The check has to come before TTerminalProgress and before any decoding, so a bad command line costs nothing.

For memory I use the decode-size hook, SetDecodeSizeCheck. The callback runs once the header's width and height are known and calls CheckMemoryFor with w*h*4*2 bytes. That covers the decoded picture and a feature map of the same size, and the message names the pixel dimensions. I could check after decoding, but that is too late: the allocation that kills the process is the decode itself. The hook is global, so I must restore the previous check whether ReadInputPicture returns or throws. I'm writing that as a try/catch that restores and rethrows, then restores on the normal path. Render does the same with a small restoring struct. The multiplication is done in int64_t, so large dimensions do not overflow.

Tests should cover four cases. An -o that equals the input, or that ends in something other than .bmp, fails before any decoding. A --planes folder is checked for all six names. A header that promises more pixels than memory allows gives a clean error instead of a crash. A normal picture still analyses and writes the same six plane files. It would also be worth checking that a failed decode leaves the previous size check in place.